When the sittings table is emptied and its autoincrement counter reset, a new consultation can get a sitting number that was used before. Old answers and dialog rows stored under that number then show up in the new consultation and can steer it. A new sitting should always start clean, whatever number it gets.

The engine's initBase creates a row in TSitting and returns the new SITTING_ID. The questions and TDIALOG rows are keyed by that ID. Deleting sittings deliberately keeps TDIALOG and TRFACT, so the network and results stay available. Once TSitting is emptied and its sqlite_sequence entry dropped, SQLite hands out 1 again. Any leftover questions or TDIALOG rows with SITTING_ID 1 are then read as part of the fresh sitting, and dial(1) could skip or answer the fact "Т" using a stale answer. The fix probably belongs in initBase. After it gets the new ID, it should delete every questions and TDIALOG row with that ID. Preventing reuse or cascading deletes would also conflict with the rule that dialog rows outlive their sitting.

I'm pinning this down in the existing CleanTableAndNewSittings test. I empty TSitting and reset the sequence, then insert an answer and a dialog row under 1. Next I assert that initBase returns 1, that both tables have no rows for it, and that the first question asked is again "Т". Other tables keyed by sitting may need the same cleanup; that still needs a look.